The module search gives up on a probe too early. Its reply timeout is the bare wire time plus a small margin, so a module that answers a little late is missed. This happens on a loaded PC, behind a LAN converter on a remote network, or with the simulator on a busy test machine. The margin should be somewhat larger. Users also need a way to add their own reserve per search, which must never exceed what the connection setup itself would wait. Separately, a collision finding should not report a reply time, because no reply was actually taken.

ProbeTimeoutMs today takes the wire time from WireTimeUs (23 bytes of 10 bits at the baud rate), adds an eighth and 2 ms, rounds up to whole milliseconds, and caps the result at SetupTimeoutMs. At 9600 Bd that gives 29 ms, and at 115200 Bd only 5 ms. So a delay of a couple of milliseconds from the PC's scheduling or the network path is enough to turn a live module into silence. The margin is simply too thin, and nothing lets the caller widen it.

I'll raise the built-in margin to a fifth of the wire time plus 3 ms. I'll compute it in whole microseconds with integer rounding up, so the expected values are exact and don't depend on floating-point ceil. I'll also add a caller-supplied extra in milliseconds, carried as an extraMs field in ScanSettings, and keep the existing cap at SetupTimeoutMs so a large reserve can never make a probe wait longer than the connection setup would. I prefer this over only bumping the constants. Those constants could never be generous enough for a remote converter without slowing every local search. Relying on the adapter's own udpTimeout is no substitute either, since it only caps and is zero for serial lines. The extra parameter defaults to zero, so existing callers keep compiling. The scan's remaining-time estimate must use the same value, or the progress estimate will drift from reality. A zero baud has no sensible wire time, so in that case I'll return the setup timeout directly.

The edge cases live in the cap. With udpTimeout 100 at 600 Bd the cap still wins at 100 ms. At 115200 Bd a 500 ms reserve must be clipped to the table value, which should be 200 ms. Whenever no adapter timeout applies, the probe timeout must stay above the wire time. Otherwise the margin is meaningless.

The test table gets a new extra column. I'll recompute every expected value: 32 ms for 9600, 6 ms for 115200, 463 ms for 600, 233 ms for 1200 over LAN, and 32 ms where the LAN's 200 ms does not bind. I'll add one row where a 50 ms reserve is added on top (82 ms) and one where it is capped (200 ms). Besides the existing check against SetupTimeoutMs, the probe should assert that the timeout exceeds the wire time when udpTimeout is zero.

The scans against the simulator should set a 20 ms reserve, because the simulator can be slow to answer on a busy machine. The collision scenario should also check its CSV line. A collision sets replyMs to 0 and its reply-time cell is empty, so the row for address 5 at 9600 reads with empty model, firmware and time columns, followed by the collision note. Whatever formats the reply time for the table in the search window probably needs the same empty case, and that still needs a look.